The type settings menu command (id 31111) does nothing but beep. The type-specific settings sheet (screen, colour, support and regex keyword pages) exists, yet the editor cannot open it. Choosing the command should open that sheet for the current document's setting type. It should start on the page the user last left it at, so people can adjust per-file-type settings from the menu again.

Right now the setting commands table sends the whole range 31110 to 31113 to NotYetAvailable, which calls MessageBeep(MB_ICONHAND). Font (31120) and wrap width (31140) already go through PlainHandler to CEditView methods. The type settings sheet can now actually be shown, because CPropTypes gets a DoPropertySheet that builds a real property sheet. So 31111 is the one id in that range that can run.

I'm splitting the range into 31110, 31111 and 31112–31113. Only 31111 leaves the beep, and it goes to a new Command_OPTIONTYPE. I'm doing this instead of widening the handler to cover the whole range, because the type list, the common settings sheet, the favourites, properties and page setup still have no dialogs. Their comment changes to say "common settings sheet", since the type sheet is no longer in that group. Command_OPTIONTYPE checks m_pcEditDoc the way the wrap command does. It then calls OpenTypeSettings(-1, m_nSettingType). StartPage treats -1 as "reuse m_nPageNum", clamped to the valid pages, so the sheet reopens where it was left. I still need to confirm that OpenTypeSettings takes the page first and the type second.

On the sheet side, pages now get a PROPSHEETPAGE* as their init parameter, and PropTypesOfInitParam unwraps lParam from it. The page test fixture has to pass a description in the same shape. Tests should check that 31111 no longer beeps and reaches the document, that 31110, 31112 and 31113 still beep, and that it does nothing when there is no document.